When the isolated test store cannot create its temporary directory, the error message reports the name template, which mkdtemp may have altered by then. The message should name the temporary directory it tried to use, so a failure points at the real problem.

IsolatedStore builds a template from temp_directory_path() plus the prefix and "-XXXXXX", passes it to mkdtemp, and on failure throws a system_error that appends that same template string. mkdtemp writes into its template in place, and after a failed call the template may no longer hold the "XXXXXX" form. So the message can show a half-random name that never existed, or the pattern itself, which is harder to read than the directory that actually refused the create. What the user needs is the parent directory, because its permissions are what go wrong. I keep the parent path in a const local, build the template from it, and put parent.string() in the message, reworded to "in" a directory. The errno and category stay as they are.

temp_directory_path() may itself throw before mkdtemp runs if the chosen path is missing or is not a directory. That case already has its own exception and does not change. A test should point TMPDIR at a directory that exists but is not writable, expect std::system_error, and check that what() contains that directory. It should also check that XDG_CONFIG_HOME is not changed after the throw.